The inspector model's row storage and row-count constant still carry odd names: the member is pp_var_field_ and the constant is lower-case field_count. Neither follows the project's naming style. Give them clear names that fit the style so the inspector code reads consistently.

InspectorModel keeps its rows in a vector named pp_var_field_. It exposes the minimum row count as a static constexpr named field_count, while other constants in the codebase use the k-prefixed CamelCase form. Where the prefix comes from is unclear, and it says nothing useful. I'll rename the vector to fields_, which says what it holds, and the constant to kFieldCount. This is a pure rename, with no behaviour change. PrepareRows still sizes the vector to the larger of the constant and variable_count plus a spare row when names are not fixed, and KeepSpareRow still appends when the last name is non-empty.

The constant is public, so every use of InspectorModel::field_count has to follow, including the inspector and config window tests. InspectorWindow has its own vector of the same odd name holding VarField pointers, so I'll rename that to fields_ as well for consistency. The existing tests should pass unchanged apart from the constant's name. The compiler will catch any use I miss.